quillon-cli only checks a JPEG's header, size and check figures, so a truncated or otherwise damaged image body goes unnoticed. I want examine, scan, verify and mark to have an opt-in --decode that actually decodes the image data and reports or judges the damage. Examine also needs a -- so that file names beginning with -- can be passed.

The help test table holds, for each invocation, the start of the usage text it expects and a phrase somewhere in the help. Today the "--help" and "examine --help" rows expect "usage: quillon-cli examine FILE...". Once examine's argument string in CliCommands becomes "[--decode] [--] FILE...", both rows break: the general help lists every command's usage line, and examine's own help begins with it. I change only the expected prefixes and keep the "COMMAND --help" and "JSON line" phrases. The scan row checks only "usage: quillon-cli scan [", and the verify row checks only the start of "--list FILE", so both probably still pass even though those usage strings gain [--decode] too.

The real behaviour comes from the deep check and from the command wiring. A separate process-level test already covers it: the members decode, decode_message, intact_rows, image_rows and image_crc32, a cut file reported as damaged, and the image CRC unchanged by a COM segment. This table should only pin down that the documented syntax matches what the CLI prints.